Several GUI test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have already drifted apart: one gives up after five seconds and polls every 5 ms, another gives up after two seconds and polls every 10 ms. Each copy also pulls in an extra timer include. I would like these tests to stop maintaining their own waiting code and use the waiting facility Qt's test library already provides. The tests should behave the same way, and the timeout should be consistent wherever a test waits on the event loop.

In the preview tests, a file-local template `WaitFor(F done)` starts a `QElapsedTimer`. It loops on `QTest::qWait(5)` while `done()` is false and under 5000 ms have passed, then returns `done()` one last time. The simulation tests have a near-identical copy with a 2000 ms limit and a 10 ms step. Its comment still describes the two-second wait. Every caller wraps the helper in `ASSERT_TRUE`, `EXPECT_TRUE`, an assignment such as `sawRun = ...`, or a `return` expression. So all the callers need is a bool that says whether the predicate came true in time while events kept being processed.

That is exactly the contract of `QTest::qWaitFor`. It takes a callable, processes events between checks, and returns whether the condition held. As far as I remember, its default timeout is five seconds, which matches the preview helper. These tests already include `QTest` for `qWait`, `keyClick` and `mouseClick`, so no new dependency comes in. I would rather delete both private helpers than hoist one into a shared test-support header. A shared helper would still be code we own, and it would leave the question of which timeout and step are right open. The library version settles that and is what readers of Qt tests expect to see.

The replacement is mechanical. Each `WaitFor(...)` becomes `QTest::qWaitFor(...)` with the same lambda. The two anonymous-namespace templates go away, and so does `#include <QElapsedTimer>` in both files, because nothing else there uses the timer. I still need to check whether any other test file in the project defines its own copy of the same helper, and convert it the same way if so. The first preview call no longer fits on one line once the name is longer, so it gets rewrapped. The zoom loop in `APanelWiderThanTheDockScrollsSidewaysAndShowsEveryRow` streams `<< "zoom " << zoom` onto the assertion. That keeps working, because the macro still receives a plain bool.

There are a few edge cases. In the simulation file the effective limit rises from two seconds to whatever `qWaitFor` defaults to. A passing test is not affected, and a failing one just reports a little later. I am not passing an explicit timeout, because the point is to stop hand-tuning these values. The lambdas capture locals by reference, and `qWaitFor` calls them synchronously, so their lifetimes are unchanged. One case is nested: in `TranslateProgramTest`, a wait runs inside a dialog callback while the modal dialog's own loop is active. It already spins events through `QTest` there, so swapping the implementation should not change reentrancy. `Reach` in the `PreviewDockRun` fixture chains `Player().WaitForFrame(n) && qWaitFor(...)`. Short-circuiting still skips the wait if the frame never arrives.

The polling granularity changes from our fixed 5 or 10 ms steps to whatever `qWaitFor` uses internally. None of the predicates depend on how often they are sampled. Each one only reads state: `RetranslatePending()`, `DocumentCount()`, `Paints()`, pictures and frames, scroll bar visibility, `Running()`. So a different cadence should only make the waits return a little sooner or later.

The existing tests are the check here. No new behaviour is added, so the goal is that every assertion that passed before still passes. The paint-counting test in `TheViewRepaintsChangedDotsIntoTheSamePictureAsBefore` and the debounce check in `FollowsTheActiveWindowAndTheTextAfterTheDelay` are the most timing-sensitive. I want to run them a few times to make sure they pass consistently, not just once by luck.